The document screen base assumes every screen looks like an invoice or a purchase order. It always puts a Search button on the strip. It always places the freight box beside the line buttons. It has room for only one grid. On save it commits just the lines grid and then the header. A screen with no record search, a different block beside the line buttons, or more grids and panels under the lines cannot be built on it. Those screens should be able to use the shared base. Invoices and purchase orders must look and behave exactly as they do now.

At present layOut always puts Freight beside SubButtons and uses a fixed row spacing of 8 on TheLot. Only the header and dgLines go above that bottom row. buildStrip always creates cmdSearch and sizes cmdPrint from cmdSearch's size hint. cmdSearch_Click is pure virtual, so every screen has to implement it. SaveCurrentRecord commits dgLines and then calls SaveHeader. Picker_Change is not virtual. A screen whose layout and save path differ from this would have to copy all of it.

I'd rather open these points up than copy them. layOut will take the widget that goes beside the buttons, plus a spacing that defaults to 8. It will also take a list of blocks, each with a stretch, added in order after dgLines. buildStrip gets a search flag that defaults to true. When the flag is false, Print takes its size from cmdAddNew. cmdSearch_Click becomes an empty virtual. A virtual hook, true by default, lets a screen commit its other grids. SaveCurrentRecord runs it under guarded before the lines and returns false at once if it refuses. This means a refused row on another grid stops the save before dgLines or the header are touched. Picker_Change becomes virtual so a screen can send the picked value to the right grid. frmInvoices and frmPurchaseOrders only need to pass Freight to layOut. Their strips keep Search through the default.

One edge case: without search, cmdSearch is never assigned. I still need to check that it starts out null and that nothing else in the base or the screens uses it without a check. Tests should pin down three things. First, the existing screens still have Search, their Print size is unchanged, and Freight still sits beside the buttons. Second, a strip built without search has no Search button and a sensible Print size. Third, blocks under the grid appear in order with their stretch. Save must also return false, without committing the lines or the header, when the other-grid commit refuses or throws.